Exception handlers in our Oracle-style scripts can swallow the server's refusal of a COMMIT or ROLLBACK. The script then looks as if it succeeded while the work it meant to commit is still pending or already undone. That refusal should either stop the script before any of it runs, where the text shows the problem, or fail loudly at run time. It should never be hidden by a handler. This covers routines that commit, whether created by the script or by another program. It also covers Oracle-only names such as SQLCODE and DUP_VAL_ON_INDEX, which should be refused with guidance. The handler shapes that do work should behave as in Oracle.

Today the transaction tests cover commits in blocks, procedures and dynamic SQL, and one case deals with a function that commits. In that case a CREATE OR REPLACE FUNCTION whose body commits goes through, and only the later PERFORM fails with ORA-14552. The planner now refuses such a function at CREATE. The call then finds no function, so that case must expect 14552 followed by 904, and its note must say why. Because the new cases create tx_fn and tx_load and commit, the fixture's setup also has to drop function tx_fn() and procedure tx_load(integer). Otherwise one case leaks into the next.

The cause is that a script's "exception when others" can catch what the server raises when it refuses a transaction command. That is 2D000 where no transaction can end, or 0A000 for a transaction command run as dynamic SQL. Oracle would have committed, and we would silently leave the work pending. The session side now treats those refusals as ending the statement, not as a failure any handler of the script owns. It also looks up the body of a called PL/pgSQL procedure, so that it can refuse a call, or a block that calls it under a handler, when that procedure commits under its own handler.

I want a dedicated parameterised suite, HandlerShapeTest. Each case carries the statements, the Oracle error numbers, the start of the first message, and three probe readings: what the session sees, what an observer sees, and what remains after the session rolls back. Each case also carries a note on how Oracle differs. The readings matter more than the error alone, because the bug is about rows quietly committed or quietly pending.

Routines created "outside the program" need care. If I create them in plain SQL, the layer refuses them at CREATE and the run-time path is never reached. So I create them through dynamic SQL inside a block, which the layer does not read, then commit. Two macros hold that preamble. This way the same suite covers both refusal at CREATE and refusal or loud failure at call time. That includes a loop whose inner handler wraps the committing function, and a CALL of tx_load twice, which should give two 14552 refusals with "the call was not run".

The edge cases I want pinned are these. A literal EXECUTE 'commit' under a handler is refused before the block runs. EXECUTE of a variable holding 'commit' cannot be seen in the text, so it must fail at run time with ORA-20000 and leave only row 10. A logging handler that assigns v_msg from sqlerrm before reading it commits normally, and when the body fails, raising again undoes its log row. A handler that reads a variable the body assigned is refused, and the message now adds "which the block may have assigned". The planner test text needs the same update. A RETURN before the top-level commit leaves the delete pending.

Two more cases round it out. SQLCODE and DUP_VAL_ON_INDEX should give ORA-06550 with the line number and the server's own name instead: SQLSTATE and UNIQUE_VIOLATION. The split-handler case should show that the handler's block runs the declarations again. nextval gives 2, so only 102 remains pending, where Oracle would leave 1 and 101. Messages are compared by prefix, so the cases that call the committing function only fix "ORA-14552: " where the exact wording belongs to the server path.